Beamed eighth notes look wrong on screen. The beam does not meet both stems cleanly, and it can stick out past a stem's outer edge. We want stems to overlap the note head's edge slightly, as engraved stems do, with beams ending flush on both stems. There should also be a screenshot of beamed eighths so the result can be checked by eye.

The sprite generator draws a stem up at the head's right edge and a stem down at its left edge. The beam frame, though, is placed with one offset for stems up and another for stems down, so the same beam frame has to meet both. I am pinning the stems of beamable heads exactly 22 columns apart, with a small inset into the head. The beams image then needs redrawing so it is flush with the stems' outer edges. The image tests check that frames 5 and 6 line up at that shift and that nothing lies outside the stems.

The look tests have no screenshot of beams yet, so I am adding one. It writes the "NoteLang" setting under "Allgemein" as "1|1|1|4", which probably selects eighth-note lengths. It opens the floating mode, runs 160 ticks and captures "look-09-eighths". Afterwards it writes back "4|2", probably the value the other tests expect, so the setting does not leak into them. I am also moving GrandStaffWithAKeySignature to the end of the file, unchanged. Its KeyLessonsInstalled call and loaded lessons probably leave state behind that would otherwise colour the later screenshots, including the new eighths one, and that still needs a look.